When two outputs of one step name the same file, for example OUT= of an OUTPUT statement and another data set or a scoring-code file, each one writes it and the last writer wins silently. Such a clash should be refused with a message that names both outputs and their lines. Separately, refused data set names should be reported in readable terms.

Today nothing tracks which files a step's outputs will write. xdscreate hands out output data sets, and the auxiliary finish code writes stores and code files, but the two never compare paths. A duplicate therefore ends up as an overwrite. I want one registry per step, keyed on a normalized absolute path so that different spellings of the same file collide. I get that key with fs::absolute and weakly_canonical, and I fall back to the written path if absolute fails. Each entry records its maker as "OUT= of the OUTPUT statement at line 3". A default output is described as "the default output data set", and the line is left off when it is 0. A second claim logs error 17 with both makers and returns false. The registry is guarded by gMutex and is cleared by endStepDataSets.

I declare both a path form and a HostDataSet form, because the item stores and code files are not created through xdscreate. The interpreter claims right after creating a data set. On refusal it closes the data set and throws StatementError. I am also adding nameProblem, which turns resolveDataSet's "library:" error into a sentence. A test should check that two OUT= options naming the same file give one error citing both lines and raise the return code, and that different spellings of one path also collide.